The tests locate the built program directory through a compile-time macro, ROUTELYNX_PROGRAM_DIR. It is spliced in by string-literal concatenation and the pattern is copied into many test files. That ties each test to a compiler definition and mixes it up with the runtime environment variable of the same name. Tests should get the build output location from one shared, typed source instead.

Right now this netcfg test builds the DHCP event program path by wrapping the ROUTELYNX_PROGRAM_DIR macro in std::string and appending "/netcfg-dhcp-event". Other test files do the same thing in different ways. Some use bare literal concatenation like ROUTELYNX_PROGRAM_DIR "/device.xml". Some wrap it in QString. One benchmark passes it straight through as a directory prefix. Every one of these depends on the macro reaching that translation unit. Its name is also the same as the ROUTELYNX_PROGRAM_DIR environment variable that one test sets for a child process, which makes it easy to confuse the two.

I'll read the location from a single constant, build_paths::kProgramDir, declared in tests/BuildPaths.h, and include that header everywhere. Literal concatenation won't work with a named constant, so each call site that appends to it needs an explicit std::string or QString around it. The benchmark also has to add the trailing "/" that its TSetup constructor expects. Here the std::string wrapping stays as it is, so the change in this file is mechanical. A test should confirm the netcfg-dhcp-event path still resolves and the DHCP event program runs.